When a BR010 report is run from the command line for a date range with no charge sales, the office wants to be told plainly that there is no data, with a successful exit, and no output file touched. Today an existing file of the same name, often last month's report, can be emptied or overwritten even when nothing useful is produced. Writing a PDF should also never leave a half-written file behind. This matters because staff keep reusing one file name.

Right now writePdf opens the target path with a QFile in WriteOnly mode as a probe, because QPdfWriter reports nothing when it cannot open a file. Opening for writing truncates the file, so the old contents are gone before painting starts. If painting fails later, or the run stops early, the person is left with an empty or partial file where their previous report used to be. The PDF path should replace the old file only once a complete new one exists.

I'll drop the probe and write through a QSaveFile that I hand to QPdfWriter as its device. Its open still gives an error string up front, so the FileError message keeps the same form. After painter.end() succeeds I call commit(), and a failed commit raises the same FileError. Until commit, the old file stays in place. I prefer this over checking the path and then writing in place, because that check still truncates. I also prefer it over writing my own temp file and renaming it, since QSaveFile already does that. The SYLK writer probably needs the same treatment, so I still need to look at how it opens its file. I also need to confirm that the command-line code returns before any writer is called when the range is empty.

The test seeds one sale that yields no charge sales for April 2024. It puts "last month's report" into h.out and runs tolvar with --pdf and with --sylk. It checks that the exit code is 0, that stdout contains 沒有資料, that h.out is byte-for-byte unchanged, and that the folder holds only config.ini and h.out, so no stray temporary or new file is left behind.